The load benchmarks have two problems. First, the editor they share lives until static destruction, which happens after `main` has returned and the `QApplication` is gone. Its main window therefore outlives the application, so the program can fail or complain as it exits, even after every figure was printed. Second, the three load benchmarks each insist on 3 seconds of minimum time, so a brief run with `--benchmark_min_time` still spends the full time on them. Wanted: a clean exit, and a brief run that is really brief, while a normal full run keeps its 3-second measurements.

Today `TheEditor()` returns a function-local static `Editor`. It is built on first use, inside a benchmark, so the `QApplication` already exists at that point. It is torn down only at static destruction, though, after `main` has returned and `app` has been destroyed. The `Editor` owns the main window (`e.Main`), so that window is destroyed with no application around, which Qt does not support. The sibling scene benchmark has the same shape with `TheScene()`, and it gets the same treatment.

My plan is a file-scope `std::unique_ptr<Editor> GEditor` that `TheEditor()` fills on first use. `main` resets it after `RunAndPrintRatios` returns and before it returns the status, while `app` is still alive. I keep the lazy construction because an `Editor` cannot be built before `QApplication` exists. Global init would run too early for that, and a plain global object would still be destroyed too late. If no benchmark that uses it runs (for example, because of a filter), `GEditor` stays empty and the reset does nothing. The status is captured first and returned unchanged after the reset.

For the minimum time, `BENCHMARK(...)->MinTime(3)` registers at static initialisation, before the command line can be read. So a per-benchmark minimum overrides whatever `--benchmark_min_time` asks for. I move the registration of `BM_LoadFiles`, `BM_LoadFilesOtherImage` and `BM_DecodePngAlone` into `main`, after `QApplication` is set up and before `RunAndPrintRatios` calls `benchmark::Initialize`. Each is registered with `RegisterBenchmark` and millisecond units, and `MinTime(3)` is applied only when `MinTimeGiven(argc, argv)` reports no such flag. That helper matches any argument starting with `--benchmark_min_time`, so the `=value` form counts. A value given as a separate argument does not work, because the library reads the flag only in the `=value` form. The names passed must stay exactly as before, since the ratio targets look benchmarks up by name. The filter benchmarks later in the file keep their existing registration, and whether any of them carries its own fixed minimum still needs a look.

A test should check three things. A brief run, such as `--benchmark_min_time=0.01`, should finish quickly and still produce every ratio line. A full run should still spend about 3 seconds on each load benchmark. The process should exit with the status `RunAndPrintRatios` returned, with no crash or Qt warning at shutdown. That status now separates a missed target from a figure that was not measured.